The declaration text "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" and the rule that turns document text into string text are spelled out separately in several places. These are Document::SerializeUtf16, XMLReader::ToString and the plain-text writer. The copies can drift apart. There should be one definition of each declaration and one shared conversion, so that every string serialization gives the same result.

Today Document::SerializeUtf16 first tries WritePlainText with no UTF-8 declaration. If that does not give kWritten, it falls back to LibxmlText. It then swaps a leading UTF-8 declaration for the plain one and converts to UTF-16. XMLReader::ToString does the same swap inline on the output of ConvertToText. The plain-text writer has its own literal declarations with the newline baked in. It also keeps a separate namespace-local kUtf8Declaration, which TextStream uses. I plan to declare kUtf8Declaration and kPlainDeclaration once in the xml header without the trailing newline. A single ToStringText(std::string) will do the swap and the UTF-16 conversion, and both callers will use it.

Because the shared constants have no newline, WritePlainText and the TextStream constructor each have to Put('\n') after the declaration. That keeps their output byte-for-byte unchanged. The local constant in the anonymous namespace has to go, or it would clash with the header one. Tests should pin down three things. SerializeUtf16 on the fallback path starts with the plain declaration. Text that has no UTF-8 declaration passes through unchanged. File output still ends the declaration with a line break.